The virtual keyboard's state file is written only when the service is ended. A program that loads the service library, writes to the keyboard and exits without calling End loses everything it wrote. The keyboard should keep its memory the way a real one commits it: once a transfer finishes or the device info changes.

Today the control-write path decides whether the firmware serves the request or whether a failure frame is sent. Corruption is then applied, and the reply is posted after the reply delay. Nothing in this path touches the state file, so persistence depends on the service being ended. I want to save the memory right after the reply is built and before any fault corruption. That way the check sees the real firmware status, not a corrupted one. I save only when a state file is configured, the reply status is OK, and the command is EndTransfer or WriteDeviceInfo. Saving on every write would commit half-finished transfers, which a real keyboard does not do. It would also cost a file write per chunk. Failed or fault-injected requests must not commit. The result of SaveStateFile is ignored, because a failed save should not change the reply.

A test should write a keymap chunk and check that no file exists mid-transfer. It should then end the transfer and confirm that a fresh keyboard reading the same path sees the written bytes.